Series marks can't show a colour symbol next to their text. Each mark box should be able to show a small swatch in the point's colour, so marks double as a legend. The box has to widen to make room for it, and a test should pin down that width.

Today TSeriesMarks::MeasureBox sizes the box from the text width plus the margins plus the frame, taking the font and frame from the marks themselves. DrawItem fills the box and then writes the text. Nothing reserves room for a symbol. I am adding a symbol shape, created on first use, that DrawItem paints near the left edge. It takes the point's colour and is sized from the font height, and it pushes the text right by its width plus four. MeasureBox then has to add lineHeight - 4 to the width, but only when the symbol exists, is visible and is not transparent. Otherwise boxes without a symbol would change size. Per-point items become full shapes, so measuring and drawing read the font and frame from MarkItem(Index) rather than the marks.

The test turns the symbol on and draws. It expects point 2's box to be 25 wide, which is the 16 the existing test gets without a symbol plus 13 - 4. It also checks that the symbol ends up coloured with GetValueColor(4). That checks the colour the symbol keeps after drawing, not point 2's colour.